The patch road checks downloaded files and the files the patch-folder merge copies in two separate places, so the rules can drift apart. Both should obey one placement rule. That rule should also refuse any file that would replace the main pack on roads that merge packs into it.

Right now DownloadTarget carries its own installDir, LauncherFiles and PathProbe pointer. DownloadPatchFiles refuses an update when a path is not plain and relative, passes through a link, or fails IsAllowedBesideLauncher. The merge road probably builds its own view of the same facts. I want one Placement struct holding installDir, launcher, a keepsMainPack flag and the probe, and one PlacementTarget function that runs PatchTargetPath, IsAllowedBesideLauncher, the main-pack check and PassesNoLink in that order. DownloadTarget can simply inherit Placement and keep only readSize, so existing field access still works. The comment on DownloadPatchFiles then just points to PlacementTarget instead of listing the rules again.

I still need to check that the download loop calls PlacementTarget, and that callers now set keepsMainPack where packs are merged. The final path check after creation stays LiesInside. Tests should pin two things. The download refuses the whole update before any transfer when one item names kMainPackName and keepsMainPack is set. That same name passes when keepsMainPack is off.